One assertion in the UTF-8 replacement test does not follow the project's formatting style, so a format check would flag the file. It should be laid out the way the formatter wants, with the test's meaning left exactly as it is.

In ReplacesEachMaximalInvalidSubpartOnce, the first EXPECT_EQ writes "a\xFF" "b" and "a\xEF\xBF\xBD" "b" as adjacent literals on one line. The split matters: a hex escape swallows every hex digit after it, so without the break the 'b' would become part of the escape rather than staying a separate character. The formatter, probably clang-format, seems to want each adjacent literal of a concatenation on its own line, and that is why this line does not match.

I could merge the pieces and write the escape another way, or turn formatting off around the line. Changing how the bytes are spelled risks quietly changing what is tested, and turning formatting off adds noise. So I accept the formatter's layout. Each argument keeps its two literals, one per line, aligned under the opening parenthesis. The bytes compared stay the same, so the test needs no new assertions. The other assertions in the test look fine as they are.